In the training editor form, the "Tryb szkolenia" (training mode) list sits between the hours field and the "Opis / uwagi" description memo. Users want the training mode to come after the description instead. That order should hold both on screen and when tabbing through the fields, so the form reads and moves in the expected order.

Right now the Edit_Trainings constructor creates m_mode with listField just after the hours DigitsEdit and before the description QPlainTextEdit. It also adds the "Tryb szkolenia" row to the form layout in that same place, directly above "Opis / uwagi". To show the mode below the description, I have to move the addRow call. I also plan to move the listField creation so that it comes after memoField. Widgets that nobody orders explicitly probably tab in creation order. If I only reordered the layout, focus would jump from hours to mode and then back up to the description. Calling setTabOrder would also work, but moving the creation keeps construction, layout and tab order in step with one simple rule.

The field bindings and the hidden m_paymentSum stay as they are. The move changes only when m_mode is constructed, not what it binds to ("TrMode", required, width 100). Nothing else in the form needs to change. A test should check the row order in the form: hours, then description, then mode. It should also check the focus chain: from hours, Tab reaches the description before m_mode.